The device connection and measurement code currently reaches straight into the main window. It looks up buttons and labels by name and writes status lines itself. This makes the serial session logic hard to test without a full form. It also leaves status text in place when the user switches language.

The device code should only report what happens: connecting, waiting for a reply, or a command acknowledged. The status display should decide what to show. Status lines should also be redrawn in the new language when it changes.

Right now Connection and DeviceSession hold a MainContext and do everything in place. They read btnShowErrorInfo from the form, call status.setText(1, lang::Connecting) directly, and decide for themselves when to show a connecting message. In the reopen case the message appears only when "show error info" is checked; in the manual and auto cases it always appears. I am changing Connection so that it emits connecting(reopening) and leaves the choice to the receiver. That means ProgramStatus has to own the rule. It needs the showErrorInfo button, so I pass it into the constructor. I store it as a const QAbstractButton* because only isChecked() is read. I also add showConnecting, showWaitingForReply (the WaitingForDevice notice, gated on the same button) and showAcknowledged. showAcknowledged maps StateResetDevice, StateSendBarDiameter and StateSendEModulus to their slot-2 texts and ignores every other state. Keeping these in ProgramStatus, and not in a separate adapter, keeps all the status text in one place next to setText and showNotice.

For the language switch, applyLanguage redraws slots 1 to 3 from state_.programStateTextIndex, so whatever each slot last showed appears again in the new language. Whoever builds ProgramStatus must now pass the button, and the signals from the session and connection need wiring to these slots. I should check where that wiring happens. Tests should pin down three things. Reopening with the button unchecked leaves line 1 unchanged, and a non-reopening connect always writes it. showAcknowledged with an unrelated state changes nothing. applyLanguage reproduces the stored indices.